Building the index of a code list follows a symlink standing where the index goes. A link planted in an unpacked folder can therefore make the index overwrite a file somewhere else. The index should always be written as a new file in that folder, and never through a link. A list that is itself the folder's index, whether by name or as the same file, must still be refused. Also, once the index has been fully written, a failure while closing the list should not be reported as a failed scan.

Today `indexPathFor` works out `IndexPath(path)` and stats it, which follows links. It compares the result with the open reader's status through `sameFile` and hands the plain path string to `TextWriter`. Whatever the writer does with a symlink at that name decides where the index lands. Judging by the writer's old contract of replacing the file a link points at, a link named like the index sends the bytes to the link's target. In an unpacked archive that target is arbitrary.

I want to decide what stands at the index path once, before anything is opened, and pass that decision to the writer. That is better than a second stat here followed by a fresh look inside the writer. A single target looked at once serves both the self-index refusal and the write, so I return it instead of a path. I will make it replace links: the new index takes the link's place and the pointed-at file is untouched. `TextWriter` then has to accept that target rather than a string. That constructor lives elsewhere and still needs a look. The raw `stat` and the `<sys/stat.h>` include then go from this file.

Refusing a self-index changes shape. Because the target no longer follows links, the list could be a symlink named exactly like the index and pointing at the real list. The target would then see the link, not the list, and the file comparison would miss it, yet replacing the link would destroy the list under its name. So I refuse both when `indexPath == path` and when the target is the same file as the reader's status. The second case catches hard links and other names. The refusal message stays as it is.

Both scan functions currently commit and then close the reader. A failing close after the commit would raise for an index that is already complete and in place. I close the reader first, so any error comes before the commit and the old index survives.

Tests should cover these cases. A symlink at the index name pointing outside the folder must leave that outside file intact and the link replaced by a regular index. A list reached through the index's own name, including through a link, must be refused. So must a hard link to the list under the index name. An earlier index must remain untouched when the scan fails.